The help for the kinship mode has nothing on checking genotypes and pedigree before G and H are built. Users cannot keep or remove individuals or markers, pick chromosomes, filter on missing rate, Hardy-Weinberg or allele frequency, catch parentage conflicts, handle genotyped animals that are missing from the pedigree, or adjust G to A22. They have to run PLINK separately first. These checks should be available in the mode and listed in its help.

Today kinshipHelp() ends its option list at --out and the note on where the log goes. Nothing describes filtering before G or H is formed. The options structure is gaining these fields: keep, remove, extract and exclude files, chromosomes, maf, geno, mind and hwe (empty or negative means off), parent_conflict defaulting to 0.01, an unlink action, geno_founders, kin_tune, and kin_alpha and kin_beta defaulting to 1 and 0. single_step_genomic is also moving to take filtered genotypes. Users reach these features only through the help text, so it has to name each flag and its meaning. For the PLINK filters I'll keep PLINK's names and meanings and say they run in PLINK 2's order. The tests compare our H inverse against files PLINK 2 filtered the same way, so that claim is one users can check.

I'll add a single section headed "Checks before G and H". It gives one line per flag and states the defaults that matter: 0.01 for --parent-conflict, and 1 and 0 for the blend, with the usual 0.95 and 0.05 noted. The old last line loses its terminating semicolon so the stream continues. The wording does not have to match the validation messages in the catalogue tests. Unlink sets a flagged parent to unknown for A and H. The blend is a G + b A22, applied after --kin-tune. The --chr line should say that ranges are allowed, since backward ranges are rejected. A help test could check that every new flag appears in the output.